When a batch is saved under a new name, the path from the Save As dialog is used exactly as the dialog returns it. If that text holds characters that cannot be converted cleanly, the name that is checked, remembered and written may not match. Such text should become a consistent, convertible name first.

BatchDoc::SaveAs takes dialog.GetPath(), appends the batch extension with WithBatchFileExtension, asks about replacing an existing file through wxFileName::Exists and AskToReplace, and then calls SetFilename. Text coming from outside the program, here from the dialog, can probably hold code units that have no valid conversion. Later conversions of the path would then fail or differ from the name that was checked. Reading from outside is already handled in the project: the registry code now goes through ReadOutsideText in framework/OutsideText.h. That header also offers ConvertibleText, and I use it on the dialog's path.

I put the conversion before WithBatchFileExtension, not later, so that the path used for the existence check, the replace prompt and SetFilename is the same convertible text. Ordinary paths should come through unchanged. The SafeUtf8 tests now expect one U+FFFD for each longest beginning that could still have been read, and IsSafeUtf8 reports whether text is already clean. A test should probably pin down that a path needing no change passes through untouched. The dialog itself is hard to drive in a test.